Reading an integer from the INI document always requires a default value, so callers cannot tell a missing or non-numeric key apart from one that really holds the default. Callers need a way to learn that no usable integer is present.

Right now readInteger looks up the entry with findEntry and returns the default in two cases: when the index is negative, and when parseInteger fails on the stored value. Otherwise it returns the parsed number. Both failure cases collapse into the default, so a caller that has to react to "not set" has no reliable signal. Picking a sentinel default only works if that value can never appear in the file.

I'll add a std::optional<int> reader that returns nullopt in both failure cases. Then I'll reduce readInteger to value_or(defaultValue) on it, so there is a single parsing path and readInteger keeps its current behaviour. The header needs the <optional> include and a short comment next to the declaration. readBool probably builds on integers too and is worth a look later. Tests should check that a missing key and a garbage value each give nullopt, that decimal and "0x" hex values parse, and that readInteger still falls back to the default.